Every frame, the trail update walks every live point of every trail just to age it. With long trails, high sample rates or many ships on screen, that per-point work adds up even though almost every point is nowhere near expiring. Updating a trail each frame should cost about as much as the number of points that actually expire, not the number of points alive. What players see must not change: fading, when points expire, when a head point is committed, and the life values that other code reads from a trail.

Today spfx_updateTrails turns dt into a fraction of the spec's ttl (rel). It pops points from iread while their t is below rel. It then loops over every remaining point from iread to iwrite and subtracts rel from each t. Everything else reads t as remaining life directly. spfx_trail_sample checks whether the point before the head has t of at least 0.95 to decide whether to overwrite the head or push a new one. spfx_trail_draw passes cur->t and prev->t to the shader as t1 and t2. The header accessor spfx_trail_point hands back a reference to the stored point.

The cost comes from that second loop. Every point ages by exactly the same amount each frame, so storing remaining life in each point forces an update of all of them. I want a per-trail accumulator instead, `aged`, counted in lifetimes. A point is stored with its life plus the `aged` value at the moment it is set, so a new sample gets 1 + aged. Aging the trail is then one addition. A point has expired once its stored mark falls below the new `aged`. That is the same test as before: stored minus old aged is the old t, so "mark < aged + rel" means "t < rel". Since the ring is oldest first, the expiry loop touches only the points that leave.

The code hints at another route: stamp each point with the trail's double `time` and divide by ttl wherever life is needed. I would rather keep t as a float in life fractions. That leaves the point layout and the shader's meaning unchanged, and the only cost is subtracting `aged` wherever remaining life is read. The catch is precision. As `aged` grows, float marks lose resolution. So once `aged` reaches 64, I subtract it from every live mark and reset it to zero. That is the only full pass left, and it runs only once every 64 lifetimes of the style.

Every reader of t has to move to the relative value. The commit test in spfx_trail_sample compares the stored mark minus `aged` against 0.95. The overwrite of the head for MODE_NONE already writes a point built with 1 + aged. Draw passes t minus `aged` for both uniforms. spfx_trail_create sets `aged` to zero. The accessor now returns a copy with t already adjusted, so any caller that holds on to a reference or address from it probably needs a look. The struct comments should say that ring marks include `aged`.

A test should feed a trail with a fixed sequence of samples and dt steps, across more than 64 lifetimes so that the rebase happens at least once. It should then check three things against the old per-point behaviour: the points expire on the same frames, spfx_trail_point reports the same remaining life within float tolerance, and commit versus overwrite decisions match. A trail that was released and has emptied should still be freed.